When a view is drawn again during a screen update, it can paint over views that sit on top of it. Today only modal boxes are redrawn over a refreshed view. Any other view lying over it stays hidden until something else marks it. For example, a help line over a screen picture that has just been emptied for the next screen is lost. The same happens when the help line was given its text before the picture under it was marked. Every visible view that overlaps a redrawn view and lies above it should end up on top again after the update.

Right now `UpdateScreen` gathers the views marked for drawing into `views` and grows `bounds` to enclose them. It then makes a second pass only over the modal views. A visible modal gets pushed again when some collected view overlaps it and `DrawnBefore` says that view is drawn earlier in a full draw of the tree. `DrawnBefore` compares the two views' ancestor chains and checks which branch comes first among their common parent's children. That covers a box over a blinking caret. It misses every non-modal view lying on top. So when a screen picture is emptied and redrawn, the help line over it is simply painted out.

There is a second failure besides the modal-only scope. Suppose the upper view was itself marked before the lower one. It is then drawn first in the pass, and the lower view's redraw covers it. The old check cannot catch this for non-modal views, because nothing in this pass looks at them.

I am going to generalise the rule instead of widening the modal list. For each view in `views`, I walk from the view up through its ancestors. At each level I look at the siblings that come after the current chain member in the parent's child order; those siblings are drawn over it. A sibling is appended, and `bounds` grows to cover it, when three things hold. It must be visible, it must overlap the redrawn view's rectangle, and it must not already appear later in `views` than the current index. That last check is what lets a view marked earlier be appended again after the one beneath it. It also keeps a sibling from being added twice when two redrawn views both lie under it. The loop runs over `views.size()` as it grows, so appended views have their own covering views added in turn. I also cap the loop at 4096 entries so it cannot run away. Modal boxes are children in the same tree, so they probably fall out of this rule for free. That would leave `DrawnBefore` unused, so it goes. `GetModalViews` may then be unused here, though it still needs a look elsewhere.

Edge cases. A view beside the redrawn one, or a hidden one, must not be drawn. A view that is the last child overlapping several others is appended once. The growth of `views` is bounded.

The existing kernel test needs its expectations widened and a new name. Redrawing the field should now give field, box, button, then the view placed last over them. Redrawing the button alone should also bring that last view. A view that sits beside the others stays alone. Marking the top view and then the screen should draw the top view again at the end. Once the box is hidden, it must drop out while the last view is still redrawn.